When the CheckableComboBox is closed and the user presses arrow or page keys or scrolls the wheel over it, the current row changes. The row's empty text then replaces the edit field, and the checked-items summary disappears. The field should keep showing the selection whichever row becomes current.

The box is editable with a read-only line edit, and refreshItems() writes the joined selection (m_strSelectItems) into it with setEditText. Nothing restores that text afterwards. QComboBox puts the current row's text into the edit field whenever the current index changes, through keys, the wheel or picking a row, and the rows' text is empty. So the summary gets wiped even though the checked state and m_nSelectFlags are unchanged. Blocking those keys and wheel events would be fragile and would miss other paths. Instead I put the selection text back whenever currentIndexChanged or editTextChanged fires. That logic goes into a private helper, showSelectionText(), which refreshItems() also uses and which the header must declare. The helper only calls setEditText when currentText() differs. Otherwise the handler would set the same text again for nothing.

A test should cover Key_Down, Key_Up, Key_PageDown and wheel steps in both directions on a shown, closed box. It should check that currentIndex moves while the line edit still reads "Warning|Infomation" and getSelectFlags() stays 6.